The page control works out its font in two places: once for the control and once for each tab label. The two copies already differ. For example, only the control-level code falls back to the default font's charset when the skin has no resource strings. Tab captions and the control can end up with different fonts. I want one set of rules for both, so skinned and unskinned tab text stays consistent with the control.

Right now `SetTabFont` copies the control's `Font()` into the canvas font. When the control is skinned and `FUseSkinFont` is set, it then overrides name, style and height from `FSkin`. It sets the charset from `ResourceStrData()` only when that exists, and finally applies `TabFontColor`. `ApplyFonts` in the other file is a near copy with a different shape. It assigns `FDefaultFont` only when the skin font is not used, and it has an extra branch that takes `FDefaultFont.Charset()` when skinned but without resource strings. Patching the tab path to match would just leave two hand-written copies to drift again.

I'll route both through one shared font-assignment helper in the custom-control core header. Each caller passes its base font (`Font()` for tabs, `FDefaultFont` for the control), the skin font data only when `Skinned() && FUseSkinFont`, and `FSkinData`. The helper's exact charset fallback still needs a look, so that both callers really get the old `ApplyFonts` behaviour. Colour stays per caller: the tab state colour for tabs and `FSkin.FontColor` for the control. That lets `ResourceStrData.h` drop out of both includes. A test should check the tab and control fonts for name, height, style and charset across four cases: unskinned, skinned with and without the skin font, and missing resource strings.